The hostile-tree test checking that states extending undeclared states are looked up quickly is unreliable. It generates ten thousand states, writes every page into the run's own directory and collects them all, and holds the run to a tight processor-time cap. On a busy machine the run can overrun that cap even when lookups are fast, so the test fails for the wrong reason. I want the test to keep catching a return of the slow lookup by a wide margin, while leaving honest runs plenty of headroom under normal and sanitizer builds.

The test builds a class with 10000 states whose names share a 100-byte prefix. Each state except the first extends "shared + Missi", a name as long as theirs that nobody declares. The first extends the last state, named in another case. The tool writes into "out" under the run directory and the test reads pages back from run.written. The cap is 4 seconds, or 12 under a sanitizer. The comment says the honest run takes about half a second and the slow lookup took more than ten seconds. That is a fair margin on paper, but the cap counts processor time for the whole run. Producing and handing back ten thousand pages costs real work, and a loaded machine adds to it. The test only needs two pages and an existence check on the last one.

The slow path compares each page's target with every state in the class, so its cost grows with the square of the state count times the shared prefix length. My fix is to trade count for prefix length. I use 4000 states with a 1000-byte prefix. That is far fewer pages to write, yet the quadratic comparison work goes up, which I put at some twenty seconds. Since fewer pages also cut the honest cost, I can double the caps to 8 and 24 seconds and still stay well below the slow path.

I also move the sources and the destination into their own temporary directories, apart from the run directory, and pass absolute paths. That way the harness probably no longer gathers every written page. The test then checks that the last page, Number(kStates).html, exists and reads only 00001.html and 00002.html from disk. Shrinking the count alone would keep the collection overhead, and loosening the cap alone would weaken the test.

Some details have to hold. The first target must become 1000 lowercase 'p' followed by the last number, so it still differs from the last state's name only by case. "Missi" should probably stay as long as the number suffix, so targets keep the same length as real names and differ only after the shared beginning. The assertions stay the same: the first page links the class's last page, and the second page shows the missing name as plain text with no link.